When `save` (and probably `export`) is given `--view` with a name that the project does not have, the tool exits with code 2 and prints an error line that names the requested view and the project's views. Those names come straight from the project file, so they can hold ESC, BEL, NUL, CR/LF or invisible direction marks. They can act on the terminal, cut the line or split it. A project with thousands of views can also turn the message into megabytes. The error should stay one readable line with every name shown literally and the list kept short.

The error path for an unknown `--view` probably joins the requested name and every view name from the project verbatim into one message. Names read through `ViewNameEncoded` are percent-decoded, so they can carry any byte: `%1B`, `%07`, `%00`, `%0D%0A`, or a right-to-left override. Written raw to stderr, an ESC starts an escape sequence, a BEL rings, and a NUL may truncate the line wherever it passes through a C string. A CR/LF forges a second line. Since the view count is up to the file, the list has no natural bound either.

I want one escaping rule applied to each name in the message, the requested one as well as the listed ones. Control bytes become `\xNN`, CR and LF become `\r` and `\n`, a backslash doubles so the output stays unambiguous, and format characters such as U+202E become `\uXXXX`. Printable text, spaces and `[31m` are left alone, so ordinary names read as before. Stripping bad characters would be simpler, but then two different names could look alike and the user could not tell which one the file holds. The list stops after twenty names and ends with "... and N more". That keeps the line short and still tells the user the real count.

The test builds a project of 30 views. View 1 mixes ESC, BEL and NUL, view 2 mixes CRLF, a backslash and RLO, and views 3 to 30 are plain. It asks for "no\x1b" and pins the following. The exit code is 2. There is exactly one newline. None of the raw ESC, BEL, NUL or CR bytes appear. The requested name shows escaped. The first names appear in order, escaped and quoted. The line ends with "'V20', ... and 10 more" and 'V21' never appears.